Small least-squares fits spend a noticeable share of their time on bookkeeping instead of arithmetic. Every routed solve builds, moves and destroys type-erased callables for the on-demand explicit design and its extended-precision rows. Equilibration calls the library's frexp and ldexp for each column scale. Column lengths get copied even when the system already holds them. For tiny problems this overhead is larger than the solve itself. I want these per-fit costs gone while keeping the results bit-for-bit identical: the same scales, the same singularity judgements, the same solutions.

Today `power_of_two_near` splits v with `std::frexp` and rebuilds the power with `std::ldexp(1.0, …)`, picking e−1 when the fraction is below 1/sqrt(2). For a normal positive double both steps amount to reading or writing the exponent field. On a small solve, two library calls per column scale show up next to the real arithmetic. I'll add two small helpers. `power_of_two(e)` writes (e+1023)<<52 directly when e is in [−1022, 1023] and otherwise falls back to `ldexp`. `fraction_and_exponent` reads `bits >> 52`. Because that shift keeps the sign bit, any negative input lands at 2048 or above and goes to `frexp` together with the inf/NaN field value 2047. Zero and subnormals have a field of 0 and go to `frexp` too. For a normal value, the exponent is biased−1022, and the fraction is the mantissa with the exponent field set to 1022, which puts it in [1/2, 1) as frexp would. `power_of_two_near` already returns early for anything that isn't positive and finite, but the fallbacks keep the helpers correct on their own.

The larger cost is in how `routed_problem` fills the problem. It passes a lambda to `sys.problem`, which stores it in a `std::function`, and then assigns a second lambda to `extended_row`. Both are built, moved and destroyed on every fit. The problem struct is changing to hold `Borrowed` callables, which are just an object pointer and a trampoline. A `Borrowed` refuses temporaries, so a lambda written inline in the assignment no longer compiles. That restriction is the point: the callable has to be a named object that outlives the solve.

So I'll introduce a small named struct holding references to the `RoutedProblem` and the `DesignSystem`. It has two `operator()` overloads: the nullary one calls `explicit_design`, and the (index, row) one calls `explicit_design_row`. One object then serves both `materialise` and `extended_row`, and overload resolution in the call inside `Borrowed`'s trampoline selects the matching overload. `solve_by_svd` and `solve_routed` each declare it as a const local next to `sys`, so it lives through `solve`. I'll pass it into `routed_problem`, whose comment should say the problem borrows those rows. `problem()` no longer takes a materialiser, so `routed_problem` fills it from `sys.problem(rp.n, with_rhs)` and then assigns either `rp.materialise` or the rows. `rp.materialise` probably has to be an lvalue that outlives the solve as well; I need to check what type it has now.

I considered keeping `std::function` with small-buffer storage, or keeping the lambdas and making `Borrowed` copy them. Either choice brings back an allocation or an owning copy, which is exactly the cost being removed. A plain named struct with two overloads is simpler than two separately named lambdas.

Elsewhere, `intercept_row` and `raw_norms` become raw `const Vector*` in place of `ProblemVector`, so the `.get()` in the `bordered_factor` call inside `solve` goes away and the pointer is passed directly. Every other place that assigned an owned vector to those fields, or called `column_lengths()` expecting a `Vector`, needs a look. `column_lengths()` now returns a view-bearing wrapper that must be read while the system lives.

Tests should pin down that `power_of_two_near` matches the frexp/ldexp formulation exactly. That means covering values on both sides of 1/sqrt(2) within a mantissa, 1.0, the largest finite double, the smallest normal, subnormals, zero, negatives, infinities and NaN. Routed solves, both factored and SVD, and both with and without a supplied materialiser, should return the same solutions and inverses as before, including the ill-conditioned cases that actually call the explicit design and its extended rows. A compile-time check that `Borrowed` rejects a temporary would be worth having too.